The profiling-report test for the cooling program assumes the example program `sim-example-cooling` never writes a profiling report. With `-DKVC_MEASURE_TIME=ON` every model, the example included, is built for time measurement, so the test fails on that build. The test should expect a report from the example exactly when the build enables time measurement.

ProfilingReportFollowsTheBuild runs each program over a table of cases and checks whether a report appears. `kvc-test-cooling-timed` is always expected to write one, and `sim-example-cooling` is hard-coded to write none. The comment above the test says that `-DKVC_MEASURE_TIME=ON` builds every model for time measurement. So on such a build the example writes a report, and the fixed `false` is wrong. The expectation has to come from the build option, not be a constant.

I'll make the example's expected value `KVC_MEASURE_TIME_FLAG == 1`, and extend the comment to say the example follows the build option. That macro still has to be defined for the test target, probably as a compile definition set to 0 or 1 from the CMake option, which I need to check. It must be defined in both configurations, not only when the option is on. Otherwise the off build fails to compile, or someone reaches for `#ifdef`, which hides a missing definition. The timed test program keeps expecting a report in both builds. Running the test under both settings is what verifies the change.